The leftovers of writers that stopped partway through are cleared from the private cache folder only once per run. If the folder is removed and made again during a run, for example by a cache clean-up, abandoned temporary files in the new folder stay until the next run. Stale files of any entry should go whenever the folder is new to the run or has changed. Files still being written must stay. Temporary names already taken by another process with the same process id, such as one in another container, must not stop the bundle copy from being written or produce a "not kept" warning.

In PrivateCacheFolder::Open, the RemoveAbandoned call is guarded by the atomic flag swept. The first successful open in a process sweeps, and every later open skips the sweep. That is wrong when the folder under the path is replaced mid-run. The descriptor we get then points at a different directory, but the flag says the work is done, so a half-written file of some other entry can sit there indefinitely. An entry that is found every time is never written again, so its own writer's clean-up never runs either.

I want to replace the flag with a record of the folder as last swept: st_dev, st_ino and st_ctim from the fstat that Open already does. I will sweep again whenever any of these differ. A new folder under the same name has a different inode, and files added or removed change the folder's change time. Those fields are not atomic, so ChangedSinceSweep compares and stores them under the existing mutex. One consequence is that our own publishes also bump the change time and trigger another look through the folder, which probably costs only a directory scan. I prefer that to a timer or counter that could miss a replaced folder.

While I am in the lookup code, OwnFileSize becomes IsOwnFile, which hands back the whole stat. BundleSnapshot::Find can then pass that stat to Map instead of calling fstat a second time, and StyleSheetCache::Find adapts to the new call.

The test has to do several things:
- Warm the folder once so a sweep has already happened, then recreate the folder with owner-only permissions.
- Plant one temporary file of another entry aged two hours and one that is fresh.
- Fill the names entry.new-<our pid>-1 through 15 with another run's bytes.

It then asserts that the bundle is still shown, the old file is gone and the fresh one remains. It also asserts that the entry itself was written despite the taken names, and that no "not kept" WARNING was logged. I still need to check how Publish picks a temporary name so the taken names are really passed over.